The summary screens keep their working data on the application-wide state object: the registered and new logger lists and the selected serial. This ties every summary page and helper to the whole application. Summary data should live with the summary screens, which would also make the pages easier to test in isolation.

Right now CSummaryStatusCounts reads its lists from ApplicationState. CountNoctals calls SplitRegisteredNoctals, which fills m_RegisteredSerials and m_NewSerials on the app, and then takes the registered and new counts from those lists. CountNoctalsInLeak joins the same two lists. CNoctalHistoryIndex reads m_SummarySelectedSerial from the app too, and the holder pages pass the app to SummaryNavigation. I want a separate summary state object that holds these fields. I plan to give the class a second reference to it and keep ApplicationState, because the database still needs app.Services() and SummaryReading still takes m_App. I considered replacing the app outright, but that would break those two dependencies.

Several other pieces have to follow. SplitRegisteredNoctals should take the two output lists as parameters. CSensorNoctalIndex, the status page and the navigation helpers need to move over as well. The history index only reads, so it can hold a const reference. A failed read still has to leave the lists and counts unchanged. A test should check that counting fills the summary's lists and that the counts match their sizes.